When a menu file lists its own items but also carries an item count that disagrees, the two can pull against each other: the page may show padding or too few entries, and a saved file can keep the wrong count. The items should win. The count is read as their number, the disagreement is noted rather than lost, and saving writes the true number. A command-line `--set` of the count should not change such a page. A menu should also be refused when more than one item is marked current. Finally, error messages about an oversized file should quote only a short piece of it, not whole megabytes.

The parser already keeps an item count among the menu values, next to an optional list of items. The page writer probably pads with placeholder entries up to that count. So a file saying "itemCount": "2" with three items, or a later `--set` to 7, can produce a page whose number of entries does not match the items. I want one rule: while items exist, their number is the count.

I am putting the rule in two places rather than only in the writer. At parse time, `SettingsFile::parse` replaces the stored count with the number of items and keeps what the file said in an optional field, so the caller can warn. In `MenuSettings`, `pageItemCount()` returns the items' length, and `isEnabled(kItemCount)` reports false while items are present, so an interface can grey out the field. A later `setValue` still stores the 7, but it has no effect on the page or on what `compose` writes. Once `setMenuItems({})` clears the items, the stored 7 applies again and the field is enabled. Only clamping in the writer would let a saved file keep repeating the wrong number, so I do not take that route.

For the current item, the rule is one per page. The refusal should point at the second offender, giving the line where its `"current": true` sits and a key naming it as "item 2 (B)", so the user can find it in a multi-line array. I still need to check that the line tracking inside item objects reports the line of the flag, not the line where the object opens.

Some messages quote the offending part of the file, such as an unknown format string or an unknown key. Today they probably quote the full value. A megabyte-long value containing an escaped newline should come back as one line, cut short with an ellipsis before the closing quote. I will probably use one shared quoting helper that stops at a fixed length and at the first line break, and have every message use it.

The tests should pin down several things. For item count: the parsed count is "3", the given "2" is kept, `restore` gives `pageItemCount()` 3 and a disabled field, and after setting 7 the page has no anchor with the placeholder label. Composing and parsing again should give "3" with no disagreement noted, and clearing the items should restore 7 and enable the field. For the current item: line 7 and the item key. For messages: the `what()` length stays under 200 characters for the format case, with the `xxx..."` ending, and under 500 characters when a huge unknown key follows a long but legal value.